The run-time's TCP client has no tests that exercise it against a real peer. The shared test helpers can drive a pseudo-terminal but cannot stand in for a network server. We want tests that connect the client to a loopback server under the test's control and check several cases: replies that arrive in pieces, unsolicited data, the server closing the connection, refused connections, and read time-outs. The shared test-support code therefore needs a way to run a scripted one-client server, and a way to obtain a port that refuses connections.

The shared test-support file today offers pty helpers. It opens a pseudo-terminal and reads and writes its master side, retrying with a short sleep when the pty is full. Nothing in it can accept a TCP connection. The new TCP tests need a peer that behaves in a precise way: it reads the 36-byte request, answers in two writes with a pause between them, then waits for the client to close. So I want a small server that the test describes as a plain function taking the connected socket, running blocking calls on its own thread while the main thread services events in the run-time.

I'll bind a socket to 127.0.0.1 with port 0 and let the kernel pick a free port, which I read back with getsockname. That avoids collisions between tests. If socket, bind, listen or getsockname fails, the constructor simply returns and leaves port at 0. The test should then fail to connect rather than hang. The thread waits in poll for at most 5000 ms before calling accept, so a test whose client never connects cannot leave the thread stuck forever. It accepts a single client, runs the script, and closes the socket, which is how the tests produce a "server closed" event. The destructor joins the thread before it closes the listening socket, so the thread never polls a closed descriptor. The class is non-copyable because it owns a thread and a descriptor. I'll also offer a public join, so a test can wait for the script to finish before checking what it captured.

The script side needs two blocking helpers. readExactly loops on poll plus read until it has n bytes. It stops early on a time-out, EOF or error and returns what it has, so a script can use a one-byte read as "wait until the client closes". Each read is capped to the bytes still missing, so it never takes bytes meant for a later step. writeAll loops until everything is written and reports failure on a zero or negative write.

For refused connections I need a port where nothing listens. I'll bind an ephemeral loopback port, read the number back, and close the socket without ever calling listen. Another process could in principle take that port before the test uses it, but for a test that race is acceptable. The header gains the functional and thread includes, and the new socket and poll headers go into the source file. The tests should then pin down that a split reply lands contiguously in the buffer without a nested data-ready callback, and cover disconnect ordering, refusal and read time-outs.